The WindowMouse.IsReadAsItIsNow test is flaky. It drives the pointer with xdotool and reads the mouse state right away. xdotool returns once it has sent its input, but the X server's events reach our connection a little later. So the test sometimes reads a stale position or a button that is not yet down. It can also press before the window is really on screen, so the press goes to the root window. I want the test to pass reliably. It should still check the relative motion, the button state, and that the press events stay queued for the frame's drain.

Right now the test moves the pointer to (0, 0) and then, with --sync, to (300, 300), and reads window_mouse_state once into x0/y0. It then moves to (337, 323), presses button 1, and reads the state once more into x1/y1 and buttons. It expects a delta of 37 and -23 (y counts up) and bit 1 set. Finally it drains events until it finds one mouse_down. Each read is a single look. --sync only waits for the server to move the pointer, not for the event to reach our client, so a look can miss what is still in transit. Also, nothing makes sure the window is mapped before the press. A press that lands on the root window never shows up for us at all.

My fix is to poll: take the look again until it shows what was sent, the way later frames would see it. I'll write a small look_until helper that takes a predicate on (buttons, x, y). It calls window_mouse_state up to 2000 times with a 5 ms usleep between tries, which needs unistd.h, and std::function for the predicate type. I'd rather not add a fixed sleep: it either wastes time or is still too short. Polling the state also checks the thing the test is about, namely that the state is read as it is now once the input has arrived.

First I wait until the pointer reads (300, 180). That is 300, 300 in screen terms inside the 640×480 window at the corner, with y flipped, and it shows the window is on screen and getting pointer events. I'm inferring that the window sits at the corner; the 180 depends on it. Then I do a warm-up press and release. The press is polled until bit 1 is set and the release until it clears. After that I send the move-and-press to (337, 323) and poll for the press into x1/y1. Since the press follows the move, a look that shows the button down also shows the final position, so the delta check stays valid. The old buttons check goes away, because the polling now covers it. If a look times out, the message says which one.

Because of the warm-up press, the queue now holds two mouse_down events. So the drain should count every mouse_down and expect exactly 2. That is stricter than stopping at the first one: it pins down that nothing is dropped or doubled while the state is being polled. The first pointer check and the warm-up press are ASSERT_TRUE, since later steps mean nothing if they fail. The final press is an EXPECT_TRUE so the mouseup still runs.